Reading the machine settings file has its own private text decoding and line splitting: UTF-8 first, then Shift_JIS, then Latin-1, with CR LF, LF and CR all treated as line ends. Other readers, such as the COM port mapping and the editor's work file, each do this their own way, so one file can read differently depending on which reader opens it. The settings reader should use the same decoding and line rules as the rest of the program. A missing or unreadable file should give exactly what an empty file gives, and what is read from a valid file should not change.

Today `parseMachineConfig` calls a local `decodeIni`, which tries UTF-8, then Shift_JIS, then Latin-1. It then replaces CR LF and lone CR with LF, splits on LF, and drops a trailing empty element. The same job is being collected into one shared module, `textenc`, which the port mapping reader, the program store and the editor are also moving to, with `textenc::decode(...).text` and `textenc::splitLines`. So I delete `decodeIni` and the inline splitting and call those instead. Before relying on them I still need to check that `decode` falls back from UTF-8 to Shift_JIS in the same way, and that `splitLines` does not produce an extra line for the break after the last line. Otherwise a settings file could gain a blank line or decode differently.

The `tate/yoko` branch works out the text after "=" by hand with `indexOf` and `mid(eq + 1, 2)`, even though `afterEquals` exists in the same file for exactly this. When there is no "=", `indexOf` returns -1 and `mid(0, 2)` reads the line's first two characters. `afterEquals` returns the whole line in that case, so `afterEquals(line).left(2)` gives the same result. I keep the comment about "ta".

`loadMachineConfig` builds its fallback separately by filling `dirs` from `defaultMachineDir`. That is a second copy of the defaults, and it may disagree with the parser, for example on orientation. Returning `parseMachineConfig({})` makes the unreadable case identical to the empty-file case by construction. I need to confirm that parsing zero lines really does leave every slot at its default and the orientation at "m", because that is the behaviour the fallback now depends on.

Tests should cover several cases. Empty input gives default dirs and "m". Shift_JIS input is read. LF-only and CR-only files parse the same as CR LF files. A `tate/yoko` line without "=" still selects "t".